The name for a company table in the invoice code reads as if it were a description of a table, not the table itself. The struct is called TableSpec, and the accessors are journalSpec, headerSpec, cardsSpec and the like. Yet callers hand these straight to TableUse, packTable, removeMatchingRows and areaOf as the table to open. I want the type and its accessors named for what they are, a company table in the DBFVAR folder. Every caller, including invoice cancellation and cash-discount confirmation, should use the new names. The tables, their index files, aliases and behaviour must stay exactly as they are.

Today the shared header declares a struct TableSpec with a name, an ordered list of index files, a folder settings variable that defaults to DBFVAR, and alias(), which upper-cases the name. Beside it are accessors: journalSpec, archiveSpec, headerSpec, ledgerSpec, bookSpec, tradeSpec and taxBookSpec return static references. partnerSpec and cardsSpec build a value from an "adr_<n>" or "skl_<n>" name. In the cancellation routine stornoInvoice and in FAK_BRIS, these values go straight into TableUse, into packTable and closeTable through alias(), and into removeMatchingRows. tryOpen in the opening code reads folder, name and indexes from the same struct. The same goes for paymentSpec and activePartnerSpec, which this file uses but which are declared somewhere else that I still need to look at.

The trouble is only the name. Call sites like TableUse pay(paymentSpec()) read as if a specification is being used and not a table. The header comment already says "A company table (DBFVAR) with its index files in order", so CompanyTable for the type and a Table suffix for the accessors match what the code means. I am choosing a plain rename over wrapping or aliasing the old names. Keeping both would leave two spellings for one thing, and nothing outside the project consumes these declarations as far as I know.

In this file the change is mechanical. paymentSpec, journalSpec, archiveSpec, ledgerSpec, bookSpec, taxBookSpec, activePartnerSpec, tradeSpec, cardsSpec and headerSpec become their Table forms. This holds everywhere: the early payment check, the journal read, the block that opens every table before anything is written, the optional trade table that is opened only when kind is 'M', the loop over warehouse cards, the journal twin rows, the tax-book row removal, and the pack-and-close step in FAK_BRIS. The control flow and the error messages stay exactly as they are.

Beyond this file, the header and the opening code need the struct and the seven static accessors renamed, while alias() keeps its name. tryOpen's parameter goes from spec to tbl. partnerSpec and cardsSpec become partnerTable and cardsTable. The cash-discount confirmation code calls the same accessors and has to be updated with them. paymentSpec and activePartnerSpec are defined somewhere I still need to find, and they must be renamed to paymentTable and activePartnerTable. Any other caller would then fail to compile, and I will let the compiler find those.

There is one spot to watch in FAK_BRIS. headerTable() is called three times, for areaOf, packTable and closeTable. Each accessor returns the same static object, so renaming cannot change which alias is checked or closed. partnerTable and cardsTable still return by value, so nothing changes about object lifetimes at their call sites either. The alias stays the upper-cased name, so tables that another part of the program already has open are still found by areaOf.

No behaviour is meant to change, so a test should pin the mapping rather than any new behaviour. Each accessor should return the same name and index list as before, for example STATIST with statist and statist2, and FAKTURE with fakture. alias() should still give the upper-cased name. cardsTable and partnerTable should give the same file names for a given number. An existing storno or cash-discount test should pass unchanged, which confirms the same tables are opened, written and packed.